The share-location screen still includes the location module's own IdleTimer header and calls its isIdleTimerDisabled/setIdleTimerDisabled functions. Screen-idle control should go through one shared IdleTimer owned by the input panels code, so the app keeps a single implementation. The share screen must still keep the display awake while shown and restore the prior setting when it closes.

Today ShareLocationViewController includes chat/location/platform/IdleTimer.h. In viewWillAppear it saves IdleTimer::isIdleTimerDisabled() into sysIdleTimerDisabled_ and then disables the idle timer. In viewWillDisappear it restores the saved value. I keep that save-and-restore behaviour exactly as it is. I only point the include at input/panels/IdleTimer.h and use that class's disabled() and setDisabled(bool). I won't add a wrapper or alias that keeps the old names, because that would leave two spellings for the same thing. Calls in the order shown are enough: save first, then force true, then restore the saved value on disappear. A user who already had the timer disabled stays disabled after leaving the screen.

Other users of the old header have to move too. The share-screen test includes it and asserts isIdleTimerDisabled(), so it switches to the new header and disabled(). It should still pin down that the timer reads disabled while the share is running, and enabled again after tapping closeBtn. Whether the old location header has other callers or can be deleted still needs a project-wide search.